The reconstruction code forks between the test build and the regular build with preprocessor blocks scattered through Init, BuildUndistortMaps, BuildRayTables and PrepareRegistration. Whichever variant is not being built goes uncompiled, so it can break silently. Warnings also have to be papered over with casts to void. I want both variants' code paths type-checked in every build. The choice between them should stay a compile-time decision, and each build must behave exactly as it does today.

Today the test build's extra steps sit behind KVAPI_TEST_BUILD. Init calls AdjustPresetIntrinsics there and CorrectIntrinsics otherwise, and it writes the calibration file only in the regular build. BuildUndistortMaps forces BuiltInColorIntrinsics and calls BuildProjection only in the test build. BuildRayTables gives MIREL 20 iterations only in the test build. Without that branch, MIREL falls through to the default of 1, unless its value happens to be 3, which I should check. To keep the regular build identical, that variant's setting probably has to be 1.

I plan to replace each block with `if constexpr` on compile-time flags from a single variant description. The debug printing in PrepareRegistration can become an ordinary condition. A discarded `if constexpr` branch in a non-template function is still parsed, so AdjustPresetIntrinsics and BuildProjection must be declared in every build. I'll therefore move their declarations out of the ifdef in the class. Their definitions stay in the test-only calibration source, which is possible because an odr-use inside a discarded statement requires no definition, so the regular build links without them. BuildProjection writes m_projection, which stays test-only, so its definition moves from the undistort file into that test-only source. That file then needs the calib3d header for Rodrigues.

I choose flags over keeping the ifdefs with stubbed functions because it removes the divergence rather than hiding it. Tests should confirm the following. Both builds compile and link. The regular build still uses the device's own colour intrinsics when they are usable, still corrects intrinsics and still writes the calibration file. The test build still builds the projection from the built-in colour intrinsics. MIREL ray iteration counts match the old values in both builds.